The access specifiers in the launcher header are indented by two spaces, while the project's formatting puts `public:` flush with the class keyword. Align them so the header matches the house style, keeps formatter runs clean, and avoids noise in later reviews.

In this header, the classes Launcher, ProcessLauncher and RecordingLauncher each open with a `public:` label indented two spaces. Their members are indented four spaces. That looks like a formatter configured with a negative access-modifier offset, or a leftover from hand editing. The rest of the project probably writes `public:` at column zero. If so, a formatter pass would keep rewriting these lines, and unrelated edits would pick up whitespace noise.

I'll move each label to column zero and leave the member indentation at four spaces. Nothing else moves: declarations, comments and the virtual destructor all stay as they are. This is purely a whitespace change, so there's nothing to test beyond making sure the header still compiles and the formatter leaves it untouched. Other headers may carry the same indented specifiers, and they probably need a look so the style ends up consistent everywhere.